The friendly-name length of 64 items is defined twice, once for the single-channel (version 70) spectrum format and again for the multichannel (version 73) format. The two definitions can drift apart, and the formats would then disagree on the name length. I want a single shared definition that both formats read and write with, so they always agree.

At the moment, the version 70 channel-block code and the version 73 multichannel code each keep a private kNameItems of 64 in their anonymous namespaces. WriteChannelBlock and ReadChannelBlock pass it to WriteCharacterCodes and ReadCharacterCodes for FriendlyName. The version 73 code uses its own copy for the file Name, and buildFile uses it to truncate a merge group name. A version 73 file with a single block takes its Name from the first block's FriendlyName, so the two lengths are coupled even though nothing enforces it.

I'm putting one NameItems constant in the shared files header, next to ReadCharacterCodes and WriteCharacterCodes, because every user already includes that header. Other options are making one format depend on the other's internals or adding a separate small header, and I'd rather do neither. Both private constants go away and every use switches to NameItems. The value stays at 64, so the on-disk layout is unchanged. A round-trip test should pin that down: write and read a channel block and a version 73 file with a name longer than 64 codes, and check that exactly 64 items are stored and read back.